When a form is filled and saved, edits to fields or widgets that are direct dictionaries are lost. This covers a field nested inside /Kids, a widget merged into its field, and an /AcroForm stored directly in the catalog. The change tracking only records indirect objects, so the objects that contain these edits are not written out as changed. Every edit should reach the saved file, wherever the dictionary lives.

FormContext::Changed only records an object when it is indirect, by inserting its object/generation into `changed`. A direct dictionary has no object number, so an edit to it is ignored. The save step probably tells the fill's changes apart by number, so it never learns that the indirect object containing that dictionary needs rewriting. There is a second gap. SetButtonState and SetValue replace /V, /AS and /I but never call Changed on node_ or the widgets, and the appearance install path does not report its widget either. The result is that both direct and indirect edits can be missed.

A direct object cannot report its own container, so I need a map from each direct dictionary an operation might touch to its nearest indirect ancestor. The load code can build this while walking /Fields. It threads the current holder down, starting from the indirect /AcroForm or else the catalog. It records direct fields and direct widgets, skipping the merged field/widget case where the widget is the node itself, and it records a direct /AcroForm under the root. Changed then looks up a non-indirect object by isSameObjectAs and recurses on its holder. The recursion ends because each recorded holder is either an indirect node or the root. A linear scan is fine at form sizes. I also add Changed calls after each /V, /AS and /I write. A test should set a text, choice and button field that is nested directly in /Kids, and one under a direct /AcroForm. It should then check that each value survives a save and reload.